The plate reverb loses the user's settings when the processing rate changes. If a damping, DC-cut or LFO-smoothing frequency is set above Nyquist at a low rate, the value is cut down and kept that way. When the rate later goes back up, the filters stay at the lowered frequency instead of the one that was asked for. The requested frequencies should survive rate changes, with only the applied filter limited. Also, if the first buffer sizing fails part-way, processing must not run against missing buffers. It should quietly do nothing until every buffer exists.

Right now `setDcCutHz`, `setInputDampingHz`, `setTankDampingHz`, `setOutputDampingHz` and `setLfoSmoothingHz` each pass the incoming frequency through `clampToNyquist` and store the result in the member (`dcCutHz`, `inputDampingHz` and so on). They then hand that same stored value to the filter. `reapplySettings` replays the settings from those members, starting with `setDecayTime (decayTime)`, and it probably does the same for the frequencies when the rate changes. So the clamp becomes permanent. A frequency limited at a low rate is replayed as the limited value at a higher rate, and the user's real setting is gone.

The fix is to keep the two things apart. Each member stores the frequency exactly as requested. `clampToNyquist` is applied only at the point where the value reaches `setCutHz` or `setLowPass`, against the current `getProcessingRate()`. Every replay then clamps afresh for whatever rate is active. I could instead keep a second "requested" copy next to each clamped member, but that doubles the state for no gain. The clamped value is cheap to recompute and is only needed by the filters. One thing still needs a look: any getter or state-saving code that reads these members will now return the unclamped value. That is probably what a preset should hold, but I should check that nothing downstream assumed the value was already below Nyquist.

The second issue is `processStereo`. It only checks `count <= 0` before building a `Loop` and running it. If the first sizing of the buffers fails part-way, some of `inputAllpass`, the four tank delays, `modAllpass1/2` or `tankAllpass1/2` are left without storage, and the loop would run against them. I will add a const noexcept check that walks all of these and reports whether each one has a non-zero `getSize()`. `processStereo` will return early when any buffer is missing, just as it already does for a non-positive count. Checking every buffer, rather than one flag set at the end of sizing, means the answer stays correct whichever buffer the failure stopped at. It also needs no extra state to keep in sync.

An early return leaves the output buffers unwritten, and the caller has to live with that. This matches how the early-reflection unit now returns without writing when it has no taps. The check runs once per block, not per sample, so its cost is negligible. Sizes that are legitimately zero should not occur for these lines once sizing succeeds, but I should confirm that no configuration sizes one of them to zero on purpose.

Tests should cover three cases. First, at a low rate, set a damping frequency above Nyquist, then raise the rate and confirm the filter now uses the requested frequency, not the old limit. The same should hold for the DC cut and the LFO smoothing. Second, confirm that an in-range value is unaffected. Third, simulate or force a partial sizing failure and check that `processStereo` returns without touching memory, then processes normally once sizing succeeds.